Opening a skinned menu can hang. If something other than a regular file sits where a menu bitmap is expected, such as a FIFO named menu_nr.bmp in the skins folder with no writer, opening the menu appears to wait on that path instead of returning. The menu should open straight away, leave out the bitmap it cannot read, and otherwise work as usual. A stray special file in a skin folder should never freeze the GUI. Profile import and skin image decoding are also being made to refuse such files at once, and the menu should behave the same way.

The menu library loads its bitmaps from the skins folder under the exe folder. How it reads menu_nr.bmp still needs a look, but if it opens the path with a plain blocking open or hands it to Qt, a FIFO with no writer would stall the GUI thread inside OpenTwoLevel. Profile import already guarded against this on its own: it opened the file with O_NONBLOCK, called fstat and accepted only S_ISREG. That guard is moving into a shared file opener in platform/file_read.h, and skin decoding is gaining a test that odd files give no image without waiting. The menu's bitmap loading should probably go through the same reader or DecodeSkinFile. A third copy of the open-and-fstat dance inside the menu code would drift from the other two.

Edge cases: only one bitmap is odd, so the menu must still count as opened and still show a popup. The missing image should simply be left out. It must not become a reason to refuse the menu. LoadMenuLibrary itself must also not touch the FIFO in a way that blocks.

The test builds a temporary exe folder with skins/menu_nr.bmp made by mkfifo, points SetExeFolder at it, loads the library, and calls OpenTwoLevel. A regression must not hang the suite. A guard thread therefore waits up to a 10-second deadline. After that it sets a released flag and keeps opening the FIFO write-only and non-blocking, which ends each blocked open with an empty read. The test then expects released to be false, OpenTwoLevel to return 1, and OpenMenuPopup(0) to be non-null. The test needs fcntl, sys/stat, unistd, atomic, chrono, filesystem, thread, platform/paths.h and the test support header.